The dat2mpg command source, its test and the GOP scan source do not match the project's formatting style. Includes sit in separate groups and out of order, some lines run too long, and access specifiers are flush left. This makes formatting checks fail and pollutes later diffs with noise. Bring them into line without changing behaviour.

The dat2mpg source puts `<CLI/CLI.hpp>` and `<memory>` in a trailing block of their own, after the other angle-bracket includes. In the lambda returned by Dat2MpgCommand, the `if (auto refused = RefuseLeftOvers(...)) return *refused;` line runs past the column limit. The formatter sorts all angle-bracket includes into one alphabetical block. That puts CLI first and memory between cstdio and string. It also wraps the return onto its own line. I am reformatting rather than restructuring, so the logic stays exactly as it is: refuse leftovers, require two operands, then call ConvertDat.

The same pass touches the dat2mpg test and the GOP scan command. In the scan command it reorders the GopNotices include after GopTexts, indents `public:`/`private:` by two spaces, and re-wraps the JSON initializers. The CLI tests need no new assertions; they already pin down exit codes, stderr text and help output. They should pass unchanged. Splitting the "RIFF..." literal across lines still concatenates to the same bytes. Other sources in the tree may need the same formatting pass, and that still needs a look.